Find places the Moon at its geocentric position, but the chart draws it topocentric, which can sit up to a degree away. A search for the Moon should report and centre on where the chart shows it. Its below-horizon rise text should also use a horizon that fits the topocentric place.

The Find code calls MoonApparentPosition for the Moon's RA and Dec, both when listing solar-system matches and when a result line is chosen. That gives the geocentric place. The chart instead computes each body through the selection path: the Moon and planets topocentric, asteroids and comets from their elements. So Find disagrees with the drawn disc by up to the parallax. I want to avoid a second topocentric routine that could drift from the chart's. Instead I'll expose the chart's own per-selection computation in this header as ComputeBody. It takes a kind, an index, an observer record and a TSolarContext, which it also fills with the Sun of that instant. It returns false for the Sun, the Earth, unnamed selections and orbits that fail to solve. The header only needs a forward declaration of TSolarContext.

Find then gets a small helper that asks for kSelectSolarSystem index 9 and takes RA and Dec from the result. The rise search still uses the geocentric place. Its altitude target must move from 0 to the horizontal parallax, because the topocentric centre is on the horizon when the geocentric one stands that high. A test should check that the found Moon coordinates match the drawn ones.